Submitting a recharge request from the recharge dialog handles the server round-trip in place: the button handler sends the command and then waits for the reply before it shows the outcome. The other account dialogs, such as registration, password change, user centre and Alipay binding, are moving to a shared way of issuing server requests where the reply is handled when it arrives. The recharge dialog should work the same way. The user should see the same success and refusal messages as now.

Right now btn_ApplyClick validates the amount and trade id, asks for confirmation, and then calls SendCommand with cmRechargeRequest and the amount, trade type and trade id. It gets back an optional RemoteReply, returns if that is empty, and then branches on the code. Code 1 shows the success hint. Code 0 shows a refusal built from RequireReturnMsg(reply->msg). Because SendCommand returns the reply directly, the handler probably sits waiting on the network. It also works differently from the sibling dialogs, which are all moving to the shared request helper.

I'll give the dialog a request-queue member. It is built in the constructor initializer from services and parented to this, so Qt ownership removes it together with the dialog. The send call takes the same command, the same arguments in the same order, the same failure text, and a callback that holds the code branches. The callback runs after the outer handler has returned. So it should not use the local prompter from the enclosing scope. It should go through FServices.prompter and capture only this. Reply codes other than 0 and 1 still do nothing, as before. The header needs the member declared, probably as a forward-declared pointer.

One edge case is the dialog closing before the reply arrives. The queue goes down with the dialog, but I still need to check that it drops callbacks that are still pending and does not call into a destroyed this. A test should check three things: code 1 gives the success hint, code 0 gives a refusal that carries the server message, and a transport failure shows the failure text.